Test helpers are scattered. A combined header bundles temp-directory and child-process utilities, and this profile test keeps its own copy of a fork-and-wait-with-timeout helper that other tests also need. We want the shared test utilities split into focused headers that tests include by purpose, with one shared timeout-guarded child runner instead of per-file copies.

This test file includes "test_util.h" and defines ExitCodeWithin20s locally. That helper forks, runs the body in the child and calls _exit on its result. It returns -2 if fork fails and -3 if the child did not exit normally. It polls waitpid with WNOHANG 2000 times, sleeping 10 ms between polls. If the child is still running after about 20 s, it sends SIGKILL, reaps the child and returns -1. HostileProfileTest relies on this so that a read that blocks on a FIFO fails the test instead of hanging it. Another test that includes both headers probably needs the same behaviour, so keeping a private copy here invites drift.

I'll include "tests/common/temp_dir.h" and "tests/common/child_process.h" and pull in testutil::ExitCodeWithin20s with a using-declaration. That keeps the existing call sites unchanged, rather than rewriting them with qualified names. The shared version has to keep the same return codes and the same 20 s limit. The other files move from "tests/support/test_util.h" to the narrower headers. Files that only need temp directories include only temp_dir.h. The build's test library must export both new headers. A quick check worth keeping: a body that blocks returns -1, and a normal body returns its own exit code.